Several simulator test suites repeat the same setup by hand. Each one parses a bench description from text, checks that parsing worked, and installs the bench as the backend for the test's lifetime. This copy-paste should be replaced by one shared fixture, so that the device-setup tests and the volume tests stop duplicating it.

Today DeviceSetupTest derives from ::testing::Test. It has a static Make() that calls sim::Bench::FromText(kBench, &error), records an EXPECT_TRUE failure carrying the error if parsing fails, and returns the bench. Two members, bench_ and a ScopedBackend installed_{bench_}, keep the bench installed for each test. VolumesTest contains the same block, and probably other suites do too. I am moving this into a shared base, platform::testing::BenchTextTest, declared in platform/tests/bench_text_fixture.h. It takes the bench text in its constructor. Each fixture then only forwards its kBench, and helpers like Paths keep working unchanged.

A few things need care. Helpers and tests that use bench_ must still see it, so the base should expose a protected bench_. The parse failure must still report the FromText error. Member order matters, because the bench has to exist before the ScopedBackend that installs it. No new test is needed: the existing device-setup and volume tests exercise the fixture, and they should pass unchanged.